The editor has no way to restore a saved backup copy of the game file: a Restore menu command does nothing. Users need to pick one copy from a list and have it brought back. The first step is a window-independent way to present such a list, with cancel possible.

Today the window interface that EditorSession talks to offers only a file chooser, a message box, a Yes/No box, field focus and close. That is not enough for restore, which means letting the user pick one of several copies. I am adding a chooseFromList method to the interface. It takes a ChoiceList and returns the chosen row's index, or nothing when the user cancels. Because it lives on the interface rather than being a Qt or Win32 dialog called straight from session code, the session logic stays testable. Restore becomes a private restoreCopy command that run reaches through Command::Restore, and its body starts out empty.

Each implementation has to override the new pure virtual. For now the Qt and Win32 windows return nullopt, which reads as a cancel. The test fake records a "list" event and also cancels. Tests should pin down that a cancel leaves everything untouched.